The settings pages (unit information, network sync, accounts, registration, browse) are helper objects that only fill in a widget the main window hands them. They cannot be placed in the tab area or built on their own for testing, and each caller has to check whether a result reporter exists. Each page should be a widget in its own right that the main window's navigation can place directly.

Today UnitInfoPage and SyncPage derive from QObject. Each takes a QWidget* page, parents itself to that widget, and builds its group box and controls onto it. The main window has to create a bare widget for every tab, size it, and keep the helper alive beside it. onSaveUnitInfo also tests state.showResult before calling it, so the reporter is treated as optional. I will make both classes derive from QWidget and take a const QSize. In the constructor I call resize(size) and then alias page to this, so the layout code, which sizes controls from the page, keeps working unchanged.

The other way would be to keep the QObject helpers and give the window a factory that wraps them. That keeps two objects per tab and leaves ownership murky, so I prefer the page being the widget. AppState and the permissions helper move under core/. guardManage now takes the whole state instead of currentOperator, and showResult goes through the window, which becomes a Reporter, so the null check here can go. The accounts, add and browse pages need the same conversion, and the header swaps the QObject include for QWidget. A test should construct each page with a given size and check that its size and the group-box geometry (6, 0, 600, 330) come out right, and that a save without manage permission returns before touching the database.